On the index-values screen, every currency rate and monthly index value has to be typed in by hand, one record at a time. Users want to refresh all currencies and monthly indices at once from that screen: currencies from the day's exchange rates and monthly indices from their configured pages. They should then get a confirmation that the update worked. Separately, deleting a value on this screen should ask its own wording, "Você deseja excluir esse Registro?", instead of the generic delete question the base form asks.

Right now the form builds a page with the grouped data fields (index lookup, date, value) followed by a stretch. Its DSStateChange only enables that group while the dataset is in edit or insert. FormCreate binds a TVlrIndice business object and allows deletion. Nothing here can fetch values. The base form's delete path always asks the fixed "Confirma a exclusão ?" question. The fetching logic belongs in TIndiceHandle as the static AtualizaIndicesMoedas, which already knows which days or months are stored and skips them. So the form should only trigger it and report back, rather than duplicating any HTTP or parsing code.

I'll add a push button "Atualizar Indices e Moedas" on KxPagDados, in a horizontal layout with a trailing stretch so it keeps its natural width, placed below the group box and before the page's final stretch. Its click calls btnAtualizarClick, which runs the update and then shows "Atualização com sucesso!". Failures such as a missing https address in kova.ini come through as EKxError from the handle. I let them propagate to the usual error handling, so the success message shows only after a clean run. The button sits outside GroupBoxDadosCadastrais, so it stays usable in browse state. For deletion, the base class gains a PerguntaExclusao string that defaults to the old text, and this form sets its own question in FormCreate.

The header needs the QPushButton forward declaration, the member, and the slot declaration. Tests should check that clicking the button calls the update, that the success message appears only when no exception is thrown, and that delete asks the new question and deletes only on Yes.